In the water level, once the high altar has raised the water so the floating platforms sit flush with both shores, the protagonist cannot walk across them. The character's snap-to-ground push can drive it down into or through the thin platform boxes. Walking with forward held from the near shore should carry the protagonist over the platforms onto the far shore without ever dropping below their tops.

The water level test already checks that the decks' tops end up at y = 0 and that the far shore's checkpoint survives a restart. But nothing checks that the protagonist can actually walk across. The character snaps itself to the ground by applying a large downward force when a contact beneath it ends. RigidBodyCmp::Update only skips gravity for a resting body. A downward force still goes into the velocity and moves the body into what it stands on, so on a box only 0.5 thick a push of a few hundred units can sink it through. I'll fix this in the rigid body: if the body is resting and its velocity comes out pointing down, I zero the y component before the position update. That way the walker behaves the same everywhere, instead of tuning the snap force in the character code.

For coverage, a focused resting-contact test uses a walker built like the protagonist, walking from a static shore onto a thin movable deck. This scene test then does the real thing. It places Dirozurad at (0, 0.5, 2) with Place, holds W through ScriptedInput, and runs up to 300 frames until the feet pass z < -17. It tracks the lowest y of the feet and expects it to stay above 0. I release the key afterwards and drop the feet pointer so the later checkpoint part of the test starts clean.